The command-line tool only knows the classic pattern syntax, so there is no way to try the extended syntax from a shell: capture groups, {n,m}, \d \w \s, and \1 or $1 or ${n} in templates. There is also no way to see which spans each group matched. "run" ignores a set's extended-syntax flag, and it has no --lf switch even though gsub has one. I want a switch for the extended syntax, a group-span report for match, clear errors for unsupported constructs and bad group references, and "run" that honours each set's syntax and --lf. Tests should pin all of this down.

Today the tool's tests exercise gsub, match and expand only with classic patterns. In the classic syntax, "(" groups without capturing, "{" is a literal, and "\d" does not stand for a digit. The run tests load the example settings file, where group 2 is empty and is used for the "empty group does nothing" case. Nothing checks how a set's ExtendedRegex key reaches the replace or the swap, and run accepts no --lf. So the extended engine work is invisible from the CLI, and run probably treats every set as classic.

I am adding -E / --extended to gsub, match and expand, and --groups to match. Each needs a test that states the exact output. For gsub, a date pattern with (\d{4})/(\d{2})/(\d{2}) and a template using \1年\2月\3日 shows both capture and backslash references. A fuzzy case with $2${1} on half-width kana shows that captures survive the fuzzy widening and that the dollar forms work. For expand, "(a){2}" under --fuzzy should print the widened alternation inside a capture group still repeated {2}. That pins the preprocessor's extended mode: the group stays a group and the quantifier is kept. For --groups I use the classic leftmost-longest puzzle (a|ab)(c|bcd)(d*)|(x) on "abcd". The expected "(0,4)(0,2)(2,3)(3,4)(?,?)" fixes the 0-based, end-exclusive spans and the "(?,?)" for a group that did not take part. A separate case fixes "NOMATCH".

Errors need care. Lookahead is not supported, so "ab(?=c)" must fail with exit code 2, the Japanese message, and "(position 3)". A template that names group 2 when the pattern has only one must also exit 2, with "(position 1)". Those positions come from the parser, so the tests lock the reporting format as well as the text. I also want one guard that the classic path does not change: "(a){2}\d" with "<\1&>" on "a{2}d" has to keep its old literal reading. The expected output holds a raw \x01 byte where "\1" sat, which is what the classic template produces today.

For run, the syntax has to follow each set, not be a global switch. I could add -E to run, but a settings file can mix sets, and ExtendedRegex is already a per-set key. So I write a temporary ini with two identical sets that differ only in ExtendedRegex=1. Each set has a replace with (\d+)-(\d+) → \2-\1 and a swap around \s=\s. The extended set turns "12-34\r\na = b" into "34-12\r\nb = a", and the classic set leaves it unchanged. That shows both the replace and the swap read the flag. A second temporary ini uses FromStr=$ to show that "$" ends lines at LF only when run gets --lf, the same as gsub does.

The example settings file probably gains a date set in group 2, so the empty-group case moves to group 3. I add "dates by groups" against group 2, set 1, with a single-digit day, "2026/12/9". The usage text lists the new options, the checker and settings-file tests cover ExtendedRegex separately, and the tree dumper learns group and boundary nodes.

The temporary directories use the process id so that parallel runs do not collide, and they are removed at the end. The tests should pin the exact stdout and stderr strings and the exit codes, because scripts depend on them.